The date API has two conveniences that nothing needs: date_from_ymd, a year-first wrapper around date_from_mdy, and weekday_of_date. They widen the public header and duplicate what callers can already get. The date module should offer one way to build a day count, month/day/year, and should stop offering a weekday query. The tests should keep covering the day-count anchors, round-tripping and invalid-date behaviour without these two functions, so the suite still builds and still checks that 2000-01-01 is day 14610.

Today the header declares date_from_ymd as an inline wrapper that only reorders its arguments and calls date_from_mdy. It also declares weekday_of_date, which returns 1 = Sunday through 7 = Saturday, or 0 when day_count rejects the date. Its implementation offsets from 1960-01-01, a Friday, and wraps with a double modulo. Both are being taken out of the header and the implementation. This test file uses both: one anchor check calls date_from_ymd(2000, 1, 1), the every-day loop checks that consecutive weekdays advance, the invalid-date loop expects weekday 0, and a whole test, WeekdaysOfKnownDays, pins specific weekdays. With the functions gone, none of that compiles.

For the anchor I rewrite the call as date_from_mdy(1, 1, 2000) and keep the expected value of 14610.0. The wrapper only permuted its arguments, so the meaning of the check is unchanged. I drop the weekday lines rather than rebuild a weekday from civil_date_of or arithmetic in the test. That would just recreate the removed function inside the test file and test nothing in the library. The other per-day assertions in the loop stay: year, month and quarter, alongside the round-trip checks. So do the invalid-date expectations for month, quarter, year and the formatters, and the date_in_range checks at kMinDate and kMaxDate.

Elsewhere I should search the project for remaining callers of date_from_ymd and weekday_of_date, probably in formatting or function-dispatch code. If anything still exposes a weekday to users, that needs a decision before removal. The header comment on date_from_mdy loses its sentence about the year-first variant. The remaining tests should still pin the epoch at 0.0, the 1582 minimum, the 2000 anchor, and the missing result just past the end of the range.